Every dialog sets its window title straight from the application display name. Some call it through QGuiApplication and others through QApplication, so the title logic is spread across many files. Dialog titles should come from one shared source, so the caption can be changed or adjusted in one place and stays the same across all windows.

Right now each dialog constructor, plus the shared preparaDialogo helper and the progress dialog in the report preview, calls setWindowTitle with applicationDisplayName(). Some go through QGuiApplication and some through QApplication. Both return the same value, but the lookup is duplicated in more than a dozen places. Any change to how the caption is built, such as appending a version or a context, would mean editing every one of them. I want a small shared AppTitle header whose get() returns the title, and every call site uses that. For now it probably just returns applicationDisplayName(), so nothing visible changes.

I'm routing preparaDialogo through the helper as well. Editing each form on its own would leave the helper as the one that still differs. Each file that switches over needs the new include. The QApplication and QGuiApplication includes may then be unused in some of them, and that still needs a look. A test should check that a constructed dialog's windowTitle() equals AppTitle::get().